Cycle profile reports can only be read by decoding the whole message into owning structures, copying every step's operation and kernel names, metadata and exchange activities. Tools that only walk or summarise a large profile pay for all of that copying. We want a read-only way to open a profile report and look at its tiles, samples and steps where they lie. Validation must happen once, up front, so that looking at the data never fails later. Reading into the owning types must accept and reject exactly what the view does, with the same errors.

Today `ProfileStep::read` hands the wire reader to `read_step`. That function builds a `ProfileStep` field by field. It copies the local index, phase and epoch. It decodes operation and kernel with `decode_text`. It turns the kind number into a step kind with `read_kind`. It fills metadata and exchange activities through `read_into` with `read_metadata` and `read_activity`. Checking and copying are the same step, so there is nothing to validate a message without also building the owning copy. Any `kj::Exception` raised on the way becomes `capnp_failure`. The report side has the same shape: `read_report` checks the schema version and then reads tiles and samples into vectors.

For a view to be useful, its accessors have to return plain values, not `Result`. So every check they would otherwise need has to run before the view is handed out. I am splitting the step logic in two. One part is a `detail::check_step` that walks the wire step and only validates. It runs `check_text` on operation, kernel and each metadata name and value, and checks the step kind and each activity kind against their `from_number` tables. The other part is a `ProfileStepView::to_step` that copies from a view which is already trusted.

The enum check stays a small template, now `check_kind` returning `Result<void>`. The generated getters still hand back the stored number unchecked. An unknown number still yields `PackageError::SchemaEnum` carrying that number.

I could keep `read_step` and write the view beside it, but then two pieces of code would interpret the same bytes and could drift apart. Instead `ProfileStep::read` becomes: run `check_step`, then `ProfileStepView(step).to_step()`. The view is then the only interpretation, and the owning read is a copy of it. Both calls sit inside the existing try block, so a kj exception raised while checking or copying is still turned into `capnp_failure`. In `to_step` I reserve the metadata and activity vectors from the list sizes before pushing, since the sizes are known.

For error order, `check_step` visits fields in the order `read_step` did: operation, kind, kernel, then metadata, then activities. So the first failure reported for a bad step should not change. On the report side, `check_report` moves into `detail`. It checks the version against `OLDEST_PROFILE_SCHEMA_VERSION` and `PROFILE_SCHEMA_VERSION` before anything else, then runs `check_step` on every sample's step. An out-of-range version still gives "unsupported profile schema version". `ProfileReport::read` then opens a `ProfileReportView` and calls `to_report`. `read_into.hpp` gives way to `wire_check.hpp` in both profile sources, which has to declare `check_text` and `check_step`. The `using` of `decode_text` and `read_into` goes away, while `element_count` and `text_of` stay, probably for the writer. The view header and the report view's `open`/`to_report` need their own implementation, and the `qelpkg` commands are probably being moved onto the public summary and trace headers at the same time. Each of these still needs a look.

Tests should pin down several things. A written report reads back equal through both the owning path and the view's `to_report`. `ProfileStepView::to_step` matches `ProfileStep::read` on the same step. An unknown step kind or activity kind yields `SchemaEnum` with the stored number. Text that used to be rejected by `decode_text` is still rejected, whether it sits in operation, kernel or a metadata entry. A bad version is reported even when a step is also bad. Empty tile, sample, metadata and activity lists pass.